Three of the converter's failure messages need fixing, and its test suite needs tightening. A BMP larger than 16384 x 16384 pixels only reports that its header cannot be read, with no reason given. A CLF process list with more than 10000 nodes is not refused as it is read, so its test skips itself. After a run, files whose names are not UTF-8 are left behind in the test directory.

The wanted outcome: the BMP error names the pixel size and the BMP limit. An over-long process list fails with the line it stopped at. The tests check these exact messages and leave nothing behind.

The slot that unmounts `m_full` does nothing else to tidy up. The temporary directory is probably left for `m_dir` to delete itself. Some tests create files whose names are not valid UTF-8. QDir decodes names by the locale, so it cannot remove those files. I will run `rm -rf -- m_dir.path()` from that slot. rm takes names as bytes, and the `--` keeps a path starting with a dash from being read as an option.

Once the BMP reader explains its refusal, the 20000 x 20000 BMP in the oversized-image table no longer reaches the whole-decode budget check. The toolkit's BMP decoder refuses it first. So that BMP entry becomes "wide.bmp" and expects "more than the 268435456 pixels (16384 x 16384) a BMP may have". The budget message still needs coverage, so I will add a 20000 x 20000 TIFF. At 400 million pixels it stays under the 1073741824-pixel cap but is still above the 1024 MB decode limit, which keeps "1525 MB decoded whole" reachable. In the loop that applies a LUT to whole-file images, I will remove `o.png` after each pass and check the removal. That shows each pass really wrote the file, and the next image never finds a leftover.

For `longProcessLists`, the skip depended on `LutMeaning::evaluateCost` being zero. The process-list reader now sets that cost from the node count, so the skip goes. Its loose check also goes: exit code 1 or 2, one line, containing "10000". The parser now refuses the node after the 10000th before storing it. That makes this a read failure, exit code 1, so I can pin it with `checkFailure` to "line 10003: the process list has more than 10000 nodes". The line number depends on how `matrixList` lays out its header before the nodes, so it is worth confirming against that helper.

The "thousand" case stays as it is. It should now get its "16777216 colours through 1000 steps each" refusal from the cost bound, at exit code 2. The full-disk tests should still pass with the extra rm in cleanup, since it runs after the unmount.